The C++ sources and tests are formatted inconsistently. Includes appear in no particular order, access specifiers sit at different indents, and some lines run well past the width used elsewhere while others are wrapped by hand. Stray blank lines also sit inside include blocks and after them. Reviews of real changes get buried in whitespace noise, and contributors have no single rule to follow. The code, the study window tests included, should follow one uniform, tool-enforced formatting style. Behaviour must not change: every test should read and assert exactly what it does today.

Today the study window test file sorts its includes only partly. QComboBox comes before QClipboard, and QTemporaryDir sits between QDir and QGroupBox. The Probe fixture puts "public:" at column zero and splits its constructor's initializer onto a second line. Several test lines are long. The printTextReport call inside answerPrintDialog and the list of expected strings in the portrait-job test both run far out. The expected header table in the ReportHeader test packs several pairs per line with hand-made alignment that no tool would reproduce. The other sources show the same drift: a QTableWidget include out of place, an extra blank line after the include block, and comment columns padded by hand on constants like kBar and kFrameTop.

The cause is that nothing enforces a style. Each file ends up with whatever its author's editor did. Fixing this by hand, file by file, would only drift again. So I want one formatter configuration applied mechanically across the tree. From the target layout, that configuration probably uses a 100-column limit, two-space indented access specifiers, alphabetically sorted include blocks, and one initializer element per line once a braced list no longer fits. I still need to check whether such a configuration already exists in the project or has to be added with this work.

The main constraint is that this is whitespace and ordering only. In the tests, wrapping the expected-strings array and the pair table must keep every element and its order exactly as it is. The ReportHeader test indexes expected[i] against lines[i], so any reordering would break it. Reordering includes is harmless here because Qt headers are self-contained. Still, I should watch for any header in the project that relies on being included after another one. If sorting exposes such a dependency, it needs fixing rather than hiding. String literals such as "Probe - Etude " and the French accented text must survive byte for byte. Comments on lines near those that move, like the note about one job whatever the copy count, must stay attached to their lines.

Other files need the same pass so the style is uniform. That covers the study window implementation with its NumericFilter class, the addEdit signature and the addButton call in addCalculer, and the chain-of-dimensions study with its addGroup and addLabel calls. It is probably best to reformat everything in one go, so later changes carry no incidental whitespace.

No new behaviour needs a test. The existing suite is the check: the Probe fixture, the text report printing tests and the ReportHeader ordering test should all pass unchanged after reformatting. Beyond that, a format check that fails on unformatted files would keep the style from slipping again. That is worth wiring in where the project runs its checks.